The capture tool can show each frame field by field, as a hex dump or as characters, but it cannot give a quick one-line overview per frame the way a packet lister does. The library now offers a summary mode, and the tool should expose it. I want to select it with --mode summary or a short -s/--summary switch and get one line per frame: the frame number, the time and the summary. JSON output should carry the summary in its own "summary" member. A summary should not be cut at the default line width unless I ask for a width, and the help text must describe all of this.

Today the option parser knows three modes. parseMode maps "decode", "hex" and "chars" to the library constants. The short switches -x and -A are shorthands for hex and chars. Anything else is rejected by badValue with the hint "decode, hex or chars". The library header now defines NETSIFT_MODE_SUMMARY as 3. It is one line for the whole frame, served by sessions only, and cut to lineWidth like every other line. The tool has no way to ask for it yet, so the work is mostly in option parsing and the usage text. The rendering side handles summary frames separately through writeTextSummary, and the JSON writer gets a summary flag.

Exposing the mode means adding "summary" to parseMode and updating the badValue hint to "decode, hex, chars or summary". I also want a convenience switch in the style of -x and -A. I choose -s with the long name --summary as a no_argument entry in kLongOptions. The short option string gains "s" without a colon, since it takes no value. Like -x and -A, it simply sets request.mode, so a later --mode or -x still overrides it in command-line order. That matches how the existing shorthands already behave.

The line width is the subtle part. The default lineWidth is kDefaultLineWidth, 60, chosen for field lines and banners. A summary packs the protocol, addresses, ports and several facts into one line, so 60 would cut most of them. I add kSummaryLineWidth = 255 in the options header. I could simply set the width when the mode is parsed, but then a --width given earlier on the command line would be overwritten. The mode can also be set by --mode, -s, or a later switch that changes it away again. So I track a local widthGiven flag in parseOptions, set in the kOptWidth case, and apply the summary width once after the getopt loop when the final mode is summary and no width was given. An explicit --width always wins, whatever its position. One odd edge case: the flag is set after the badValue return, so it is only true for a valid width, which is fine because an invalid one aborts parsing anyway.

The help text must follow. The --mode entry gets a summary line, and -s/--summary is listed next to -x and -A. The --width default note says 255 for --summary. The Output section explains that text output gives one line per frame, with number, time and summary, and that --json carries it as "summary". I keep the wording consistent with docs/siftcap.md, which probably needs the same additions.

Other pieces already lean on this. decodeFrame marks summary lines as having a position, because the record names the innermost protocol's bytes. The golden test writes summary.txt using a session, and the allocation test covers summary requests. I should check that the tool always decodes through a session. decodePacket stores no line for summary mode, so a path through the fixed export would print empty frames.

For tests, the option parser should cover several cases. --mode summary and -s both select mode 3. The width becomes 255 with no --width, and it stays at the given value with --width 80, whether that comes before or after -s. -s followed by -x leaves hex mode at the default width of 60. A bad mode value reports the new hint listing all four modes.